When the host runs a program and the program cannot be started, the retry only covers the process launch. The files for its input, output and errors are opened once and never checked. If one of them fails to open, the program is launched with a bad handle and the real reason is lost. The "could not start" message is also glued straight onto whatever the error file holds, with no line break. I want a failed run retried from scratch, with any failure to open those files reported in the system's words, and a clean, separate error line.

Today `RunProgram` opens three inheritable handles in a single scope: NUL for input, plus the `.out` and `.err` files beside the folder, both created with CREATE_ALWAYS. It then calls `CreateProcessW` up to three times with the same `STARTUPINFOW`, sleeping 500 ms after every failed call, including the last one. Nothing looks at whether `CreateFileW` returned INVALID_HANDLE_VALUE. A file that could not be opened is passed to the child as its standard handle anyway, and the destructor later calls `CloseHandle` on it. When all attempts fail, the message is "could not start <program>: <reason>" prepended to the contents of the error file, with no newline between them.

The comment there records that Wine once, on a busy machine, failed to run a program that then ran on the next try. I can't say which step actually failed. If it was opening one of the files rather than the launch itself, the current loop cannot help, because the handles are never reopened and never checked. So I want each attempt to be complete: open the three handles, check them, launch, wait, close.

I'll pull that into a helper in the anonymous namespace that runs the command in the folder and returns either the exit status or a string explaining why it could not start, as a `std::variant<int, std::string>`. `Inherited` will record `GetLastError()` when its handle is invalid, so the helper can report "could not open its standard handles: …". A small `Describe` wraps `std::system_category().message` so both messages read the same way. `RunProgram` sets BRINDLE_SETTINGS once, calls the helper, and retries while the result holds a string, for three attempts in all. The sleep now comes only before a retry, so a program that truly can't run no longer waits an extra half second at the end. I considered keeping the loop around `CreateProcessW` and just adding handle checks. That still reuses handles that went bad, and output written by a half-started attempt would stay in files the next attempt writes into. Reopening with CREATE_ALWAYS each time gives every attempt fresh files.

Only a failure to start is retried. A program that runs and exits non-zero returns an int, and that status is kept as it is, which matters because tests probably rely on failing exit codes. If every attempt fails, `run.status` is left at whatever `BrindleRun` defaults to, the same as before. The error now reads "<program>: <reason>\n" followed by the contents of the error file. For a handle failure, that file may not exist or may be empty, so `ReadBytes` on a missing path needs a look, as does `std::filesystem::remove`, which should be harmless there but I should confirm. Reopening the error file also clears output left by an earlier failed attempt.

The wording of the start-failure text changes from "could not start X: reason" to "X: could not start: reason" with a trailing newline. Any callers or expected-output files that match on the old text probably need updating, and I should search for "could not start".

A test should cover three things. A missing program produces an err that begins with the program path, says "could not start:" and the system reason, and ends its line before any other error output. A program that exits with a given code reports that code and its captured output unchanged. A non-zero exit is not retried, which a program that counts its own runs through a file could show. The handle-failure path is harder to trigger. One option is pointing the output beside a folder whose parent cannot be written to, if the test harness allows it.